The comments on the wire-event conversion header contradict each other. One says the destination's writer keeps a field map per space and passes it to NewEventWithFields. Another says the writer never goes through this code. The docs should name who actually uses the conversion and state how NewEventWithFields relates to NewEvent.

The file comment already says the destination's writer applies a wire event's bytes as they came, through its own translate header. Yet the comment on NewEventWithFields justifies that function by the writer keeping one field map per space instead of making one per event. Both cannot be true. I still need to confirm that neither program calls this conversion. If that holds, the better fix is to correct the comments, not to route the writer through NewEventWithFields, because the writer deliberately does not rebuild events. I would reword NewEventWithFields as NewEvent after its look-up of the space: same checks, same record, with the map given where NewEvent makes it with FieldMap for every event. A null map still fails as a space the schema lacks.

The sdk event header makes the matching claim that the destination presents or builds events itself. I would point it at this rebuild and at ConvertEvent instead. Nothing in the code changes, so the only check is that it still builds.